When a foundation Value holding a real number or a date is read as an integer, the conversion is undefined whenever the number is out of range or NaN. The behaviour can differ between compilers and platforms. The wanted outcome is a defined reading. The number is cut towards zero, and a result past either end of the range stops at that end. NaN reads as zero. An unsigned reading of a negative number keeps its bits.

Reading a double or a date straight into an integer is undefined in C++ when the truncated value does not fit the target type, and NaN is undefined too. So longLongValue and unsignedLongLongValue on a Value built from 1e300, -1e300 or std::nan("") can give anything, and a sanitizer would flag them. The conversion code itself probably lives in Value's implementation and needs a look. I plan to clamp there. NaN becomes 0. Anything at or beyond the signed limits becomes INT64_MAX or INT64_MIN. Everything else truncates towards zero, so -2.9 becomes -2.

For the unsigned reading, I want a negative real to behave like a negative integer, which already wraps: Value(-1) gives UINT64_MAX. So -1.5 goes through the signed path to -1 and then reinterprets to UINT64_MAX. A date at -2147483648 seconds should likewise give the bit pattern of -2147483648LL. Large positive values still need a ceiling. A float of 1e30 should give UINT64_MAX rather than wrapping from a clamped signed value. The test should pin each of these cases down: truncation, both signed ends, NaN, a negative real read unsigned, a huge float read unsigned, and a negative date. It needs <cmath> for std::nan.